The graph printing test carries its own copies of the PDF plumbing. These are the QPrinter setup that mirrors the view's own landscape A4 full-page PDF printer, the helper that runs an external program, and the page count read from pdfinfo. Other GUI tests in the suite already share their gestures and dialog answers through common helper headers, and this file should do the same so the printer setup and the poppler-utils calls live in one place for any test that prints. The test's behaviour, checks and expected footers must not change.

The test file defines, in an anonymous namespace, `preparePrinter`, `run` and `pageCount`. `preparePrinter` configures a QPrinter for PDF output to a given file, in landscape orientation and A4 page size, with full page on. `run` starts a QProcess and waits up to 30000 ms. It returns an empty string if the process does not finish or exits non-zero, and otherwise returns stdout decoded as UTF-8. `pageCount` runs pdfinfo and reads the `Pages:` line with a multiline regex, returning -1 when there is no match. `footers` uses `run` to call pdftotext one page at a time and picks out "Page #n of m". `initTestCase` probes a printer to learn the page size, and `tilesAndFooters` prepares the printer the preview hands over.

None of this is specific to graph printing. Any other test that prints to PDF would need the same printer setup and the same tool calls. The sibling test files are already moving shared pieces into headers such as TreeClicks.h, FormGestures.h and DialogAnswers.h. I plan a shared PdfPrinting.h exposing `preparePdfPrinter`, `runTool` and `pdfPageCount` with the same behaviour as the local copies.

I am keeping `footers` local. It encodes this view's footer format, and only this test cares about that text. Moving it would put a domain-specific regex into a generic helper. It only needs to call `runTool` in place of `run`, with the same arguments; only the line wrapping changes. I am also not folding the page count into `footers`. The test deliberately compares the page count against `expected.size()` before it reads footers, so a count mismatch shows up as a clear separate failure.

The helpers must behave exactly as before. The printer setup must stay landscape A4, full page, PDF format, because `initTestCase` asserts that the page width exceeds the height and derives `m_page` from `pageRect`. `runTool` must still return an empty string on a timeout or a non-zero exit, so that `pdfPageCount` still yields -1 and the comparison fails loudly rather than passing by chance. The regex for `Pages:` must keep the multiline anchoring. The remaining includes for QProcess and QRegularExpression in this file are probably still needed by `footers`, or come in through the new header; that still needs a look. The initTestCase check that pdfinfo and pdftotext are on the path stays where it is.

No new test is needed. The existing `tilesAndFooters` run is the pin. It must still see exactly one print request, a PDF page count equal to the expected footers, footers that match page by page, and the scene item count unchanged after printing. If the shared header's printer setup drifted from the view's own, the tile count or the footers would differ and the test would catch it.